When the source video is small, such as 176x144 or 320x240, the capture window comes out narrower than its strip of controls. The rightmost controls then fall outside the window and the status line is squeezed. The window should never be narrower than that strip, whether it is sized for a video or resized by the user. The picture should keep its shape, and the window should not grow past two thirds of the screen's height.

Today `sizeForVideo` takes the source size to the window size. The window is full size when the source fits in two thirds of the screen both ways, half size otherwise, plus `kStripHeight` for the controls. Nothing makes the width at least as wide as the strip, so a 176x144 source gets a 176-wide window. The window's `minWidth` is only 64, so the user can also drag it that narrow. The narrowest width that holds everything is 421: the time code's placard ends at 416, and the status line keeps a 5-pixel margin. I'll make that a named constant.

Raising `minWidth` alone would stretch or letterbox the picture. So I'll add a step after `sizeForVideo` that widens the window to the strip and scales the video area's height by the same factor. That height is capped at two thirds of the screen, and the video area never gets shorter than it already was. The height should be clamped at zero once the strip is taken off, a zero width needs guarding, and the arithmetic goes in 64 bits. `minWidth` still becomes `kStripWidth` so that resizing respects it, and the status-line test should start its widths there.

The unit test should pin down five cases. 176x144 becomes 421 wide with the height scaled to match. 360x240 on a 768-high screen gets a video area 280 high. A tall 100x600 is capped at 682 on a 1024 screen. One already 900 high stays as it is. A window already wide enough is unchanged.